The prompt to discard an unfinished entry appears only when the clerk presses Esc. Every other way of closing the window, such as its Exit button, the close box, Ctrl+F4, quitting the program or a utility that closes all windows, silently drops a half-typed void, payment or adjustment. The confirmation should cover every way a window closes. A window that closes itself because its work is done or has failed should still close without asking.

Today the discard check in HoldsEntry is tied to Esc, so the Exit button, the close box and other closes go straight through. Once the check moves to the window's close itself, two things in this void-receipt window need attention. First, txtRecnum_LostFocus closes the window after the "Database Integrity Error" box for AdjustmentRowsMissing. If the clerk has typed anything, that close would now ask "Discard the entry…?", and choosing No would leave a broken window open. Calling EntryTaken just before that close marks the entry as given up, so the window shuts as it should. Second, cmdExit_Click sets SuppressLookUp to true before calling close(). It used to assume the window was gone afterwards. Now the clerk can answer No and stay, and SuppressLookUp would stay true, quietly disabling the next receipt look-up. Resetting it to false after close() covers that case.

The comment on HoldsEntry should say "closing the window", not "Esc". The sibling windows need the same two fixes: saves and integrity-error closes call EntryTaken first, and the Exit flags get reset. A test should check three things. Exit with typed text asks once and leaves the window open on No. A later look-up still runs after that. The integrity-error path closes without a prompt.